When a receiver sees empty datagrams from the LAN, the network warning box it raises should not be modal. It should stay up while every receiver keeps counting, and one box should serve the whole program at a time. Closing a receiver, or the main window, should take its open box with it. The tests have to check this with real boxes on screen instead of faking a modal event loop.

The test helper MessageBoxRecorder swaps in a message-box handler. That handler records each request and returns a canned answer. Before returning, it runs a `whileOpen` callback, standing in for the nested event loop a modal box would spin. Tests such as oneNetworkBoxAtATime and closingReceiverUnderItsBox use that hook to send datagrams or close windows "under" the box. Once the network box is no longer modal and is probably not routed through the handler, nothing calls the hook while a box is open. What the hook pretends then no longer matches the program, so I am dropping `whileOpen` and its invocation.

The affected tests change to match. They stop using the recorder for these cases, reset `m_boxes`, and look for visible QMessageBox top-level widgets instead. Because of that, tst_Panels::cleanup has to accept a null `m_boxes`. Tests should pin that one real box is visible, that receivers keep counting while it is up, and that closing the panel or window removes the box.